Several sources, this test file among them, do not match what the project's clang-format style produces. Running the formatter over the tree rewrites lines that were wrapped or aligned by hand, so unrelated edits pick up formatting noise and reviews get harder to read. I want the whole tree, tests included, brought in line with the formatter's output, so that running it again changes nothing. The code's behaviour, the test names and the expected values must stay exactly as they are. Only the layout may change.

The test file builds correctly and its tests read fine, but a few spots were laid out by hand in ways the formatter would not choose. `INSTANTIATE_TEST_SUITE_P` for `GiveUp` breaks right after the open parenthesis and uses a short hanging indent. The page literal in `ReadsItsOwnBoxWithThePageTextEmptied` starts on the same line as `const std::string page =`. The `for` loop that fills `ops.addresses` is one long line. The `paths` table in `TheTwelveBoxesStartWithTheSamplePages` has columns that are not aligned the way the formatter aligns them. The other files show the same kind of drift: hand-broken calls, `case` bodies split over several lines, and short function bodies that fit on one line but are wrapped.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to run it over the tree and accept its output. I could adjust the style options to match the hand layout, or fence these regions with format-off markers. Both would keep two styles alive and leave the next person to guess which one applies. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct.

I accept some results that look odd, because the point is that the output is stable, not pretty. In the `GiveUp` values, the second `GiveUpCase` no longer fits on one line, so its expected count `6` wraps onto its own line. The "many passes per second" comment then sits beside that wrapped `6`. The trailing comments on the other cases get re-aligned. What matters is that each comment still sits next to the case it describes and that no value changes.

I check the edge cases where reformatting could change meaning. The page literal is two adjacent string literals, joined at compile time, so breaking after `=` leaves the string the same, including the embedded `\r\n` and the escaped quotes. The GBK-bound Chinese text passes through unchanged. The table columns may look slightly uneven where the formatter pads each entry to the widest one in its column, and I leave that as it is. The loop body moves to its own line without braces, which is fine because it is a single statement. The name lambda is only re-wrapped, so the generated names stay "AfterWait" plus the count, an underscore, and the index.

Nothing outside formatting changes. Because every file is formatted in the same pass, the other test files, the socket layer, the HTTP request code and the WinSock code all get the same kind of treatment. I keep each file to whitespace and line-break changes only, and I look closely at anything that touches a macro, a `switch`, or a string.

To verify, the build has to succeed and every test has to pass with the same parameterized instance names as before. That shows the `GiveUp`, `ListPageBox` and `AnswerCase` suites enumerate the same cases. Running the formatter a second time over the tree must produce no changes, which is the property this work is meant to establish. No new test is needed, because the behaviour does not change.